When two owners declare the same instrument at once, one of them can queue its connect before the creator has queued the prepare. That connect then finds a description that lacks the user's model and the local adapter. A USB description may also lack its library. The connect fails or opens nothing. Every owner should connect no matter which task reaches the instrument first.

Today TaskPrepare copies the uTaskPrepare from the task and then fixes it up in two ways. It sets eModel from GetModelFromIdn when fUserModel is set, and it runs ChooseLocalAdapter. Only after that does it store the result with SetConnection. The instance that FindOrCreate makes gets the raw candidate. So between creation and the prepare task, a connect that another owner found the object for reads an incomplete description. For USB it probably hits the "No USB library was chosen" path.

I'll move the fix-up into one function, PreparedConnection(connection, idn). TaskPrepare will call it, and FindOrCreate will call it too, with an empty uIdn, before the new instance gets its connection. I'm not duplicating the steps in FindOrCreate, so the two paths can't drift apart. FindOrCreate also chooses libusb0 on Windows 2000 and libusb1 elsewhere when a USB candidate names neither library. This needs the declaration in the header and the OsVersion include. A test should create raw and USB instruments whose adapter or library is empty, queue the connect before the prepare, and expect no errors and a live connection.